When the live resistivity plotter writes its MT results to a CSV file that cannot be opened, the exception escapes instead of being reported as a failed save. An unwritable path should count as an ordinary write failure, so callers can react normally.

Right now writeCsv in ResistivityPlotterWidget passes the path, the live handler's MT results, the plot's phase unit, the frequency bounds and the tipper flag straight to MTResultFileHandler::saveToCsv and returns its result. saveToCsv probably throws when it cannot open the file, not just returns false. The exception then bypasses writeCsv's boolean contract and any caller such as saveCSV that checks the return value. Since writeCsv is const and returns bool, the least intrusive fix is to catch std::exception inside it, log e.what() with qWarning, and return false. That needs the QDebug include. I prefer this to wrapping each caller, because every caller then sees one failure path.

I catch std::exception and not everything, so unrelated non-standard throws still surface. Whether VtException derives from std::exception still needs a look. If it does not, it would slip through. A test should point writeCsv at an unwritable or nonexistent directory and assert it returns false without throwing. A second test should check that a valid path still returns true.